Writing the done meta tag and preparing a meta-tag insertion each build their own head-rewrite producer and turn the replace result into an insert outcome separately. The two copies already differ in detail. A page read failure should be reported the same way on both paths.

Today `insertDoneMetaTagOnly` passes `replaceFile` a lambda that runs `rewriteHead` and returns `kInsertFailed` if the reader hit an error. It then puts `strerror` of the reader's error in place of an empty error text. `prepareInsertion` does the same thing with `prepareReplacement`, but it tests against `kReplaceFailed` and maps that code to `kInsertFailed` afterwards. The two only agree because the constants happen to be equal.

I'll put the producer beside `rewriteHead` as `headRewriteOf`, returning `kReplaceFailed` on a read error, since that is the replace layer's vocabulary. That file's header now needs `safe_replace.h` for `ContentProducer`. The producer holds the reader and edit by reference, so the header comment has to say they must outlive it. The translation becomes `rewriteOutcome`, placed next to `insertResultMessage`. A `static_assert` there pins `kInsertFailed == kReplaceFailed`, so codes can pass through unchanged.

There are edge cases. If there is a read error but the replace already has error text, that text is kept. `prepareInsertion` will settle when the result isn't `kInserted`, and I should check that this matches the old nonzero test. Tests should cover these cases on both paths:
- a read failure part-way through the page gives `kInsertFailed` with the system's message;
- a replace failure keeps its own text;
- success is unchanged.